The startup benchmark's "frame" and "idle" children do not start the way the real program does. The program's main begins reading the installed fonts before the application object exists, but the benchmark builds its CDorvexApp with no such early reading. Its startup numbers therefore miss that overlap. The benchmark children should reproduce the program's real startup order so the measurements stay representative.

Right now RunChild sets the offscreen platform, makes the QApplication and then, for the frame and idle kinds, builds CDorvexApp from the loopback addresses alone. The app is changing. It now takes an optional FontPreload that the caller may have started before QApplication. Without one, CDorvexApp makes its own in InitInstance, and the frame waits for the font configuration just before the status bar, its first text. The program's main probably starts the reading first. If the benchmark keeps the old construction, it measures a path the shipped program no longer takes.

I will hold a std::optional<FontPreload> and emplace it at the very top of RunChild, before qputenv and the QApplication. I do this only for "frame" and "idle", because the plain and text children never build the app and should stay as bare baselines. Then I pass its address, or nullptr, as the third constructor argument with default steps. Because the optional is declared first it is destroyed last, after the app and the QApplication. I still need to check that FontPreload tolerates being destroyed after the application object is gone. CDorvexApp's destructor calls Finish while the application still exists, and a second Finish is covered by a test as harmless, so this looks fine.